Three cases where the user folder's path changes under the program are handled wrongly. On a mount that finds folders by their path (FUSE, and probably NFS), a user folder whose parent folder was removed on the disk below is treated as removed and made again. From there the program cannot tell removed from moved away, so it should stop saving and say so. A folder of the path replaced by a link is reported as a link that no longer leads where it did. A user folder renamed to another spelling should be left alone, with the folder made again under its original name.

When the folder at the user folder's path is no longer the one locked, `WhereToMakeAgain` walks the recorded path steps. It decides for each folder below the nearest one still standing whether it was removed, in which case making it again is fine, or moved away, in which case nothing is made. Today `WasRemoved` makes that decision. A successful `fstat` with no links left counts as removed. A failed `fstat` with ENOENT or ESTALE also counts as removed, because `IsGone` accepts both. That second rule is the problem. FUSE finds folders by their path, and NFS answers stale, so on those file systems a folder moved away below the mount gives the same error as one that was removed. Treating the error as removal means we would make a new folder while the real one, with the player's settings in it, still exists somewhere else.

I will give three answers instead of a boolean: removed, moved away, or unknown. The loop continues only on removed. On unknown the saves end with a message that says the folder it was in is gone and that whether it was removed or moved away cannot be told. I could have kept the boolean and flipped the error case to "not removed". The reason for a folder the file system finds gone would then wrongly claim it was moved away. Keeping "unknown" separate lets the message be honest.

The second issue is in the same function. `step.link || S_ISLNK(named.st_mode)` treats two different cases as one. In the first, a step that was a link no longer leads where it did. In the second, a step that was a real folder now has a link standing in its place. I will split them. The second case gets a reason of the form "the folder X of its path was replaced by" and then what the link leads to, reusing `WhereLinkLeads`.

The third issue is spelling. When `TakeBelow` makes the folders again through `WalkFolders`, it should match each name exactly as it was written when the folder was first taken. On a file system that ignores case, a lookup probably treats "USER" as "user" and would save into the renamed folder. A folder renamed to another spelling is, for our purposes, another folder. It has to keep what it had, and "user" has to be made anew.

The tests need to pin each of these down. In the table of what stands at the path, I will add a row that renames the folder to "USER". That needs a new field naming a folder whose Settings.ini must still read "before" after the saves. The row then expects `MadeAgain` into "user". In the mount test I will add a `CannotTell` outcome and an `inAFolder` flag, so the user folder lives at "groupN/user" and the change removes "groupN" on the disk below. The saves must fail, the tree below must stay untouched, and the terminal must show the exact "cannot be locked again" line built from the group path on the mount. `Replaced` and `CannotTell` share the untouched-tree check, so its message becomes "what stands there was changed". In the make-again table, a row removes "mid", makes "other", and links "mid" to it. It expects `Lost` with the new replaced-by-a-link reason.

The test's header comment also needs rewording. It should say that folders between are made again only where they were removed, possibly made anew by another program. Nothing is made where a folder was moved away with the user folder still inside it, or where a link stands where a folder was. Any other caller of `WasRemoved` still needs a look once it is renamed.